Several main-form test fixtures each build the simulated program environment by hand: executable path, simulated ASPI layer, INI path and Windows directory. The copies can drift apart. Each fixture should get an identical environment from one shared place, so that future changes happen once.

Right now the Exchange fixture's SetUp fills in env field by field. It sets exePath to dir.File("sonolabel"), aspiLayer to SONOLABEL_BIN_DIR plus "/libwnaspi32-sim.so", iniPath to dir.File("sonolabel.INI") and windowsDir to dir.File("windows"). The Form, Submit, Refusal and TitleSources fixtures repeat the same four lines word for word. If a field is added or the sim library is renamed, every copy has to be found and edited. I'll add a small shared test header with a helper that takes the temp dir and returns the populated environment. Each fixture then assigns env from it. A plain function returning the struct suits this better than a base fixture class, because the fixtures set up different environment variables and servers.

Any fixture that adjusts env afterwards has to keep working. Refusal creates windowsDir, and TitleSources writes to iniPath. So the helper must produce exactly the same paths as before. Other fixtures may still build env by hand, and I need to search for them. The helper probably wants a unit test checking all four fields against the temp dir.